Emitting an event from the page to a specific target, whether "App" or a particular window, only reaches that window's page script. Native listeners subscribed for that target never hear it, and "App" emits reach nobody. Targeted emits should notify the page and the listeners registered for that target or for any target.

Right now emit_to handles "Any" by calling app.emit_event, which reaches everything. For the other kinds it bypasses the listener registry entirely. If the label is empty, as with "App", it returns null without doing anything. Otherwise it looks up the window and, if the page listens, evaluates page_event_script on it. So a native subscriber registered with subscribe_event for the App target or for window "main" is never called by a targeted emit. The fix belongs in Application, next to emit_event, so that the command handler only translates kind and label into an EventTarget and delegates.

The new Application method keeps the page-script delivery for window targets. It falls back to emit_event for the any kind and otherwise calls listeners whose target is any, or whose kind and label match exactly. I collect the callbacks before invoking them so a callback can subscribe or unsubscribe without breaking the iteration. A default-constructed EventTarget probably means any, so a non-App kind with an empty label still broadcasts as before. The test should show that App and window emits reach only the matching listeners plus the any listeners, while emit_event still reaches them all.